The per-pipe open flags and the count of open pipes are changed from several threads without any synchronization: opening a pipe, closing it, and aborting the open pipes during device removal all touch them. If a close and the removal's abort hit the same pipe at once, the count can be decremented twice and underflow, which confuses the idle-suspend decision and later removal checks. Each pipe should count exactly once however its open, close and abort interleave, and every reader should see a consistent count.

Today DispatchCreate sets pipeOpenFlags[number] and increments openPipeCount as two plain writes. DispatchClose checks the flag, clears it and decrements. AbortPipes skips pipes whose flag is zero, sends an abort URB for each open one, and on success clears the flag and decrements. Nothing orders these against each other. A close racing the abort can pass the flag check on both sides and drop the count twice. SelfSuspendOrActivate and RemoveDevice also read the count with no lock.

The flag and the count must change together, so a single interlocked counter is not enough. I am giving the extension its own spin lock, pipeStateLock, initialized in AddDevice next to the other locks. I am also adding small helpers that do the check and the update under that lock. MarkPipeClosed clears the flag and decrements only if the flag was still set, and it reports whether it did that. So whichever of close or abort reaches a pipe first is the only one that counts it. In AbortPipes I keep the lock only around the state check and the state update. The abort URB goes out between them, not under a spin lock, because sending it probably involves waiting on the lower driver. That leaves a window where a close can clear the pipe during the abort. MarkPipeClosed handles that window without a second decrement. The readers in SelfSuspendOrActivate and RemoveDevice switch to the locked OpenPipeCount.

A test should run a close and a removal-time abort on the same open pipe concurrently and check that the count ends at zero, not wrapped. It should also check that a matched open and close still lets the device self-suspend.